Converting between twips and pixels misbehaves at the extremes. A stored position near the limits of int, or a NaN, converts to garbage or wraps around to the opposite side instead of staying far away. Pixel-scale values take a separate rounding path. Both directions should saturate at the int limits, and NaN should yield zero.

Today pixelsFromTwips divides by kTwipsPerPixel, rounds halves away from zero and casts straight to int. A huge or NaN double makes that cast undefined, so the result is garbage. The inline twipsFromPixels multiplies an int by 15, which overflows for any pixel value beyond about a fifteenth of INT_MAX and wraps the sign. A control stored far off-screen could then reappear on the other side. I plan to return 0 for NaN and clamp the rounded double to the int range before casting. For the reverse direction, I widen to int64_t before multiplying and clamp back. Because of that, twipsFromPixels leaves the header and becomes out-of-line, and the header comment should state that both directions saturate.

pixelsFromScale for Pixels has its own copy of the rounding with the same unchecked cast. Rather than clamp it a second time, I route it through pixelsFromTwips(value * kTwipsPerPixel). Multiplying and then dividing by 15 may not return exactly the original value in floating point, so halfway cases probably need a check. Tests should cover NaN, ±infinity, values just past the int limits in both directions, negative halves rounding away from zero, and twipsFromPixels at INT_MAX/INT_MIN returning the clamped limit. Callers that assumed wraparound are unlikely, but scaleFromPixels probably deserves a look too.